Tool dialogs open wherever the window manager finds room, often in a screen corner and sometimes on a different monitor from the window the user was working in. Each one should open centred on the screen of the window it was opened from. It should stay centred even when it widens after showing to fit its texts.

Right now showToolDialog fixes the size, sets the close-button and stays-on-top flags, makes the dialog application-modal and shows it. It never gives a position. The dialog has no parent and no position, so the window manager places it, and that is usually a corner. Once the dialog is shown, fitTextsToWidth may report extra width, and the fixed size is then widened by that amount. That widening also leaves it off-centre. I'll take the screen from QApplication::activeWindow(), falling back to QGuiApplication::primaryScreen(), and skip positioning if neither gives a screen. For the placement itself I'd rather reuse windowWithin from windowplacement than hand-roll centring. Its exact behaviour still needs a check, but it probably already handles clamping to availableGeometry.

The catch is that the window frame is unknown until the dialog is shown. So I'll pass an assumed frame margin of 4, 32, 4, 4 and then move the dialog to the returned rect's top-left minus the left and top margins. I'll do that once before show() and again with dialog->size() whenever fitTextsToWidth grows it. A test should check that the dialog lands inside the active window's screen, roughly centred, and that it is re-centred after it grows.